The 400,000-word word wheel benchmark only guards against one kind of regression: its wall-clock ratio against building the same lines in memory. That ratio is loose and shifts with machine load, and in smoke runs it is not checked at all. So a walk that reads an extra block per key, or collects index words it does not need, can slip through unnoticed. The benchmark should also report how many index words each key reads, and should fail when the words read or blocks read per key rise much above today's levels. This check must also apply in smoke runs.

Today BM_400k_WordWheel runs every text through WordWheelFill and lists the lines. It counts the blocks read past the cache by taking the difference in block_read_count over the whole run, divided by iterations times texts. It reports lines/key, blocks/key, us/key and over_memory. One failure it raises is "the keys listed no lines". The other one is when the engine-to-memory ratio exceeds kMostOverMemory, which is 3.5, and that check is skipped whenever VKO_BENCH_SMOKE is set. The engine collects words per key through found->entries(), which it already reads as `collected`, but it does not keep a running total.

The weakness is that the ratio is a timing measure and a loose one. It also doesn't isolate engine cost well. The in-memory reference copies as many words as the engine collected, so if the engine starts collecting extra words, the reference slows down as well and the ratio hardly moves. An extra block read per key only adds a small share of time. Counts are deterministic and ignore machine load, so they are the right thing to hold a bound on.

I'll add a words_read accumulator and reset it at the top of each iteration along with listed and listed_in_memory. Each key adds `collected` to it, so after the loop it holds one iteration's total and dividing by texts.size() gives words per key. Blocks are cumulative across iterations, so they keep their division by keys. Both values go into a small struct, KeyWork, and words/key becomes a new counter. The struct keeps the two bounds paired, and the check and message read cleanly.

The smoke index is smaller and has different per-key numbers, so it needs its own limits. For the full index the values are now about 54.6 words and 0.645 blocks, and I'll set the ceiling at 57.5 and 0.68. For smoke the values are 60.0 and 0.546, with limits of 63.0 and 0.58. Each limit sits a little above the current figure: enough room for harmless change, tight enough that an extra block per key or a burst of unneeded words trips it. I'll read the VKO_BENCH_SMOKE environment variable once into a bool and use it both to pick the bounds and in the existing ratio check, so the two don't drift apart.

Order matters in the failure chain. The "no lines" check still comes first, because with nothing listed the counts mean nothing. The work bound comes next and applies in smoke runs too, since counts don't depend on sanitizers or load. The ratio check stays last and stays skipped under smoke. The message gives the measured words and blocks alongside their bounds, with one and three decimals, and fits easily in the existing 160-byte `why` buffer. The header comment needs a line saying the big index now reports words read and holds them to a bound.

Verification is just running the benchmark normally and with VKO_BENCH_SMOKE=1. Both should pass with words/key and blocks/key close to the numbers above. Temporarily lowering a bound below the current value should produce the new skip message, which confirms the comparison runs and the right bound set is chosen in each mode.